Rule checking pays for capture groups it usually never reads. Most rules only need where each match starts and ends, but every search still works out all group spans. Iteration should be able to report only whole-match spans, with exactly the same matches, so rules without fix placeholders run faster.

Today find_all always goes through search and pike_search with every capture slot. add_thread takes nslots from the scratch, so every thread copies two slots per group even when the caller keeps only caps[0]. The rule engine reads the groups only when a rule's fix template has a '{' placeholder. I want an iteration mode that tracks just group 0. The cheapest way is to hand pike_search a flag and use a slot stride of 2 over the same rows, passing nslots explicitly into add_thread. That beats compiling a second, group-free program, because priority order and the matches stay identical. The public find_all overloads, including the marks variant, get a defaulted argument so existing callers don't change. RuleEngine then chooses per entry at construction.

The risk is that a group's choice decides where the match ends. Examples are alternations like (ab|a)(c|bcd)?, lazy (a*)*?, empty matches, and anchors under (?m). The test should compare each whole-match span against group 0 of the full report, with the reports cut down to one span each.